The pinyin line drawn above each word on a copybook page currently comes from a per-character pinyin lookup. It should instead show pinyin for the whole word, so that multi-character words are annotated as a unit. That lets learners see the correct reading for the entire word.

In drawn_with_draw_text, each row with pinyin gets an Arial black line drawn at pinyin_anchor[row].x() and band_line3[row % 10] + 1. The text is hemo::pinyin_of_word(words[row]), converted from GBK with gbk_to_qstring. That function lives in copybook/pinyin_table.h, which is probably a plain per-character table. For words whose reading depends on context, such as polyphonic characters, or that need a word-level layout, per-character lookup likely gives the wrong or awkward line. So I switch the include to copybook/pinyin_words.h and call hemo::pinyin_line_of_word, which returns the full pinyin line for the word.

The new function still has to return GBK bytes, since the gbk_to_qstring call stays the same. Font, pen and position are unchanged. I still need to check whether other callers of pinyin_of_word exist, and whether pinyin_table.h is still needed anywhere. A test should render a page with a multi-character word containing a polyphonic character and check the expected pinyin string. It should also cover a word missing from the word data, to confirm there is a sensible fallback rather than an empty line.